The plot tests still catch warnings by swapping in a process-wide warning handler from the plotting library. Warnings now go through the shared diagnostics facility, so the swarm test that checks the "too many points" warning should listen through that facility. It should still see exactly one such warning, however often the figure is drawn.

Today the swarm test includes plot/warnings.hpp, installs a handler with set_warning_handler, keeps the previous one, and restores it after render. Warnings are moving to base's diagnostics, where a DiagnosticListener hears lines written on the thread that installed it. So this test should build one instead. Its callback gets a Severity and the full line. I keep the existing substring check for "% of the points cannot be placed", so the line's prefix doesn't matter here, unlike the sample-worker test, which strips the prefix. The listener has to stop before the assertions, as the old handler was restored before them. A plain scoped object would live to the end of the test, so I hold it in a std::optional built in place and reset it after render.

The test still has to pin down two things. There must be exactly one warning even though drawing may happen more than once, and fig.render() must not throw. The listener is per-thread, so this only works if the swarm warning is written on the test's own thread, which is probably true for a direct render. Other tests that used the old handler change the same way, and the header include becomes base/diagnostics.hpp.